In the print-schedule tests, the check that each description line sits on its canvas passes the line's own top back in as the expected vertical position. That makes the vertical assertion tautological and hides what is really being checked. The test should state only what it means to verify: the left edge matches the canvas, and the text is black in the expected face and size.

Right now ExpectTextAt checks left and top against expected twips, then checks colour, family and printed font size. In EachDescriptionFillsItsCanvasOnThePage I call it with line.top * kTwipsPerPoint as the expected y. That compares the run's top with itself, so the test says nothing about vertical placement while looking as if it does. The per-line vertical position is not meant to be pinned there. The lines are gathered as runs whose top-left corner lies on the canvas, which probably already bounds them, and the test goes on to check width and the concatenated text. So the honest assertion is only on the left edge, plus the typography.

Rather than adding an optional flag to ExpectTextAt to skip y, I'll factor the colour, family and size checks into a small helper, ExpectSetIn. ExpectTextAt keeps its behaviour by calling it after its position checks, and the description test asserts left within kCanvasTolerance and then calls the helper with "Courier New" and canvas.fontSize. The 0.1 size tolerance and the black-colour message stay as they are. Other callers of ExpectTextAt should see no change.